The Export button, which writes the form's head section into a chosen HTML page, does not handle text encodings properly. A UTF-16 page gets cut into lines by its raw bytes and written over, which corrupts it. A UTF-8 page gets its new title written in the single-byte code page, so characters such as é or € come out wrong. A UTF-16 page should be refused with the same "Error Opening File" message and left untouched. A UTF-8 page should get its head section in UTF-8 and keep its charset declaration.

As I understand the export path, handlers::OnExport reads the chosen page as plain bytes, splits it on line breaks, and rebuilds it. The rebuilt page has the head section from ComposeHeadBlock(host.Controls, ...) and the rest of the page with CRLF endings. The control text, such as Controls.Title, is held in a single-byte code page, probably Windows-1252, since the test expects 0xE9 to become é and 0x80 to become €. Nothing checks what encoding the page itself uses. For UTF-16, splitting on the byte values of CR and LF breaks the two-byte units apart, and the rewrite destroys the file. For a UTF-8 page, the title bytes go in unconverted and come out as invalid UTF-8.

I plan to work out the page's encoding before anything is split. A UTF-16 byte-order mark (FF FE, and probably FE FF too) counts as unreadable. That should take the same branch as a page that exists but cannot be read: show "[Import HTML] Error Opening File", then "ShowForm [Done.]", and never write to the file. I prefer refusing to converting UTF-16, because the rest of the export is built on byte lines, and a refusal is the smallest change that can't cause damage. A page that declares UTF-8, as with meta charset="utf-8", should have the composed head text converted from the code page to UTF-8. Its existing meta charset line needs to be carried into the new head, just before the TITLE line, so the rewritten page still declares its encoding. I still need to check how other charset declarations are found, whether a UTF-8 BOM also counts, and whether import needs the same handling.

The tests need to pin down four things. The UTF-16 file must be byte-for-byte unchanged afterwards, and the log must match the error sequence exactly. The UTF-8 output must start with the HTML and HEAD tags, then the kept meta line followed by the title in proper UTF-8, including the € from 0x80. The body must come through unchanged, with CRLF line endings.